The screens each read the company profile (currency symbol, decimal places, tax switch, tax regime, home state) in their own way, with their own fallbacks. The settlement screen is one of them. The results drift apart: the general ledger takes only the symbol and ignores decimal places. After a save, the settlement amount box resets to "0.00" whatever precision the company uses. The settlement history gets only a symbol. Every screen should read the profile the same way and show money in the company's own symbol and precision everywhere, including the reset amount and the history list.

Today `SettlementScreen::loadCoreDependencies` reads the profile only when one is present. It takes `currency_symbol` and falls back to "₹" when that is null. It runs `decimal_places` through `money::placesOf`, and stores the two values in `m_currencySymbol` and `m_decimalPlaces`. Those two members then feed everything: the entry and grid currency, the party picker, the open-bills query, the typed-amount parsing, the totals and shortfall texts, and the archived slip dialog. The history list is the odd one out, because `m_history->setVouchers` receives only the symbol. Whatever it renders can't know the company's decimal places. `resetAfterSave` is worse: it writes the literal "0.00" into the amount box, so a company with zero or three places sees a reset value that doesn't match its own format.

The root problem is that this parsing is repeated per screen and has already diverged. Billing reads `tax_enabled` through `toLongLong() == 1`, while purchase uses `toDouble() == 1.0`. Purchase upper-cases and trims the state region and billing does not. The ledger reads only the symbol. Patching the settlement screen alone would just add one more copy. I want a single reader, `company::settingsOf`, that takes the optional profile and returns one value holding the currency mark, places, tax flag, regime and state, plus a `moneyFormat()` helper. Each screen then keeps one `m_company` member in place of its scattered fields. Here that replaces `m_currencySymbol` and `m_decimalPlaces`, so the header needs the same edit.

I prefer this to a small helper for only symbol and places. Billing and purchase also need the regime, the state and the tax switch, and those are exactly the fields that differ between screens. One struct settles them all at once. It also lets the history and the ledger take a whole `money::Format` rather than a bare symbol. That means `setVouchers` on the history widget has to change to accept a format, and the ledger's posting model and `ledger::amountText`/`balanceText` need the same change. `PartyPickerDialog` and `SettlementSlipDialog` already take symbol and places separately, so I leave their constructors as they are and pass the two fields through.

For the reset, I format zero with `money::figure(0.0, m_company.places)`, so the box matches what the entry already shows for the company's precision.

The main edge case is a missing profile. Before, the settlement screen simply kept whatever its members held when no profile loaded. With `settingsOf(profile)` assigned unconditionally, the defaults have to live inside `settingsOf`. They should be the same fallbacks the screens use now: "₹", the `placesOf` result for a null value, "INDIAN_GST" and "TAMIL NADU". I still need to look at how state normalisation is settled. Purchase upper-cases and trims and billing compares the raw text, so `settingsOf` should probably normalise once, and I should check that `billing::saleIsInterState` copes either way. The `tax_enabled` comparison also needs one rule that accepts what the database actually stores.

Tests should pin `settingsOf` on a null profile and on a profile with null fields, checking each default. They should cover `tax_enabled` stored as an integer and as a real, and state text with mixed case and spaces. They should check that `moneyFormat()` carries both mark and places. On the screen side, a test should check that after a save the amount box reads zero formatted for the configured places, for example with zero and three places. The history should render amounts at the company's precision rather than a fixed one.